In each power column, the "Dodaj:" label sits in the same row as the picker, Add and Remove buttons. It squeezes the picker, and its short text is unclear. I want the label to read as a caption above the entry row, like the list's own caption. The picker should get the full row width.

Right now BuildColumn puts pickLabel into the horizontal `pick` layout ahead of the picker, add and remove. The picker has stretch 1, so it only gets the width left after the label and both buttons, and the column is narrow. The label text "Dodaj:" is terse. It also carries the picker's accessible name and is its buddy, so a screen reader announces the box by this label. I can move the label without losing that, because the buddy and accessible name don't depend on the label's position in a layout.

I'll add pickLabel to the vertical `box` between `known` and the `pick` row, mirroring how `caption` sits above `known`. I'll also lengthen the text to "Dodaj do listy:". Each column becomes one row taller. The window's ShowNormal now sizes from sizeHint rather than minimumSizeHint, which probably absorbs that. A check should confirm that the label sits above the picker, the buddy still focuses the picker, and the picker spans the row.